The dialog tests check message boxes only after the whole dialog has closed, by comparing a collected list of texts at the end. A wrong or missing box cannot be tied to the click that raised it, and a box raised by the wrong click still passes. Each refusal should state, just before the triggering click, which message it expects.

Right now the wizard test clicks OK twice while the pages are invalid. It then asserts, after DoModal returns, that the collected texts equal the angle-format message followed by the scale message. That pins down order and count, but it does not show that the first OK produced the first text or that the second OK produced the second. The projection-dialog test is weaker still: it checks only the last text of each case and a total size. I want every expectation declared just before the click that should raise the box, through an expectation call on the ui helper placed ahead of ui.Click(d, IDOK). That keeps cause and effect next to each other.

So this test expects the angle message before the first OK, which lands on the projection page. It expects the scale message before the second OK, which lands on the four-parameter page. The list comparison after DoModal goes away. The final OK, given after the user fixes things, has no expectation set, so it should raise no box. That assumes the helper fails on a box nobody expected, which I still need to confirm. The view-dialog, four-parameter and projection-dialog tests get the same conversion, and each of them drops its trailing checks on MessageBoxTexts.